The tests that start copies of the test executable as child programs find and clean up those copies by looking for every process whose executable lies in the test binary's directory. That directory can hold other programs, such as other test binaries or tools that may be running at the same time, so the tests can miscount and can kill processes that are not theirs. In the peer stop-request test, the cleanup also runs only if the test body reaches its end. The tests should count and end exactly the copies of their own executable, and cleanup should happen even when a test fails.

In the peer test, `PeerEndsItsProgramOnAStopRequest` computes the directory of its own module and calls `win32test::ProcessesUnder(self_dir)`. It expects exactly one match, the `--child-sleep` copy the peer started. Afterwards it polls until nothing runs under that directory and then calls `TerminateProcessesUnder(self_dir)`. The child-process tests in another file do the same through `SelfDirectory()`. The match is "image lies under this directory". A build output folder usually holds more than one executable, so any of them that happens to run, for example another test binary started in parallel, is counted and killed. Because the last cleanup sits at the end of the test body, a failing `ASSERT_EQ` returns early and leaves the sleeping child running into later tests.

I want to match on the exact image path rather than a directory. The helper's process walk already takes the image name of each process. I'll turn its directory test into a general predicate and build two public entry points on it, `ProcessesOf` and `TerminateProcessesOf`. Both compare case-folded full paths, because Windows paths ignore case and the name the launcher used may differ in case from the one the system reports. `TerminateProcessesUnder` stays, since `TearDown` still uses it on `root_` for the installation's own programs. The terminate functions no longer need to return a count, so they become void. I'll also move the module-path lookup into a small `SelfPath()` in this file so the test and the fixture share it.

The cleanup moves into `Installation::TearDown`, next to the existing `TerminateProcessesUnder(root_)`. It ends programs started by peers whatever way a test exits, and the explicit termination at the end of the peer test goes away. The header comments should say "other process", and I should probably confirm that the process walk really skips the calling process. `TerminateProcessesOf(SelfPath())` must never end the test runner itself.

The peer test should still pin down that one copy runs with parameters `--child-sleep` in the peer's directory. It should also check that a stop request returns within its 5000 ms bound with the mutex gone, and that the copy disappears within the polling limit. I'll update its comment too. The program has no window that could be asked to close, so it ends at once.